The box simulator paces its replies at the configured baud rate, but the client's bytes reach the box the moment they are written. A real serial line delivers each byte one byte time after the previous one. Without that, timing-sensitive client behaviour is never exercised. There is also no way for a test to read how many bytes and frames crossed the line. Users want both: paced input on request, and counts written on exit.

Today Serve paces only what goes out. It derives a byte time from the configured baud, ten bits a byte, and uses it to hold back replies. Whatever the client writes to the master side is handed to the box at once. A ten-frame burst is therefore answered almost as fast as the replies can drain. The fix is an opt-in option, --pace-input. With it, incoming bytes wait in a queue and each is released one byte time after the one before. With baud 0 there is no byte time, so pacing should stay off. I'll also add --stats FILE, which writes "name value" lines on exit: bytes_received, bytes_sent and frames. The usage text and option parsing need both options. Serve needs somewhere to count sent bytes, which the main exit path then writes out.

The test sends ten 7-byte 'p' frames in one write at 9600 baud, which is about 1041 us a byte. Input and acks overlap, but the last ack can't finish before 71 byte times: 70 in and one out. So the test asserts at least that with a 5% margin. After a SIGTERM stop it should find 70 bytes received, 10 sent and 10 frames in the stats file.